The tokenizer keeps its state stack as a list of state names. Every push, and every time the top of the stack changes, means looking a state up by name again. Most pushed states belong to the lexer's own definition, so they could be known once, when the definition loads, and not found again on every push while lexing. I want pushes and pops to stop costing a name look-up in that common case. Tokens and stack behaviour must stay exactly as they are, and tests need a way to still read the stack as names.

Today `state_stack` is a vector of strings starting at "root". `current_state()` caches a `current_` pointer that is cleared whenever the stack changes, and then finds the top state by name again. So each Push action pays for a map look-up of a name, even though for the definition's own states the answer never changes after load. Includes were already linked once at load through `link_states`. Pushes are the part still left to name look-ups.

My plan is to resolve each name in `states_to_push` when the definition loads, giving a parallel `push_targets` list. Each target holds either a state pointer, a pop flag for "#pop", or null when the name is not one of the definition's states, so it is found by name later as now. The stack becomes a list of entries pairing a state pointer with a pointer to the name. That name points into storage that lives as long as the lexer or the tokenizer's own states, so I am not copying strings. States made by Combined actions can also carry their pointer straight away. I keep "root" as one entry found once and reset the stack to it, which replaces `current_`. Linking has to walk nested actions too, because Bygroups and similar actions hold actions of their own. Otherwise inner pushes would fall back to the look-up by name.

Callers that read the stack as strings need `state_names()`. The tests switch to it. One test used to bind a reference to `back()`, and now it has to copy the name. Tests should pin down that stacks after "#pop" and pushes, and after Combined states, read back with the same names as before. The unknown-name fallback should still resolve, and nested pushes should be linked.